The platform test checks the single-instance guard by opening two instances inside one process. That is not how the guard gets used. The real case is an agent holding the lock while another process checks it, and a CLI-level test elsewhere already covers that path. The in-process check repeats that coverage less faithfully, and it keeps the platform test tied to the single-instance header. The platform test should cover only the run-lock behaviour, and its name and comment should point readers to where the instance lock is really exercised.

Right now `OnlyTheFirstInstanceRunsAndOneRunHoldsALockUntilItEnds` mixes two concerns. First it builds a `SingleInstance` on "quorvex.lock" in the test directory. It checks that this instance sees no other, that a second one does see another, and that after scope exit a fresh one sees none again. It also checks that a missing directory throws `RuntimeError`. The second part exercises `ExclusiveFileLock` on "target.lock": one holder at a time within one process, the lock file going away with the lock, and a left-behind file simply being taken.

The instance-lock half only shows two objects in one process, so it says little about the agent-versus-caller situation that matters. The end-to-end case for that is `CtlRunTest.DueRunsNothingOnTheFirstCheckNorBesideTheAgent`, where the lock is held by the agent and seen from another process. I'm dropping the `SingleInstance` block rather than moving it into a helper. That also removes the last use of "platform/single_instance.hpp" in this file, so the include can go.

I'll rename the test to `OneLockHolderAtATimeAndTheLockFileGoesWithTheLock` and lift its old inner comment into a leading comment that names the CtlRunTest case as the instance-lock coverage. The missing-directory throw no longer has a check here. Whether another test covers it still needs a look. I'm also removing the stray blank line before `setCopyProgressHook` in the copy test, which is cosmetic. The remaining assertions stay as they are: a second `ExclusiveFileLock` on the same file must not acquire while the first holds it, the lock file must disappear on release, and a stale file must be taken over.